When a message box shows a long name without blanks, such as a full path from a file dialog, the box handles it badly: the name does not wrap, so the box can become wider than the screen or the name gets cut off. The box should stay on the screen and break such a name over several lines inside it, so every character stays visible. This should hold whether the name is the whole message, part of a sentence, or one of several lines. The text the box reports must still be exactly the text it was given.

The box is built from a text and the vbOKOnly/vbCritical style flags, and the existing tests only check that the text it shows and box->text() match what was passed. Word wrapping in a label probably breaks only at whitespace, so a 200-character path with no blanks cannot break. Its unbroken width then becomes the label's minimum width, and the box grows past the screen or clips the text. Capping the box width alone would only clip, so the text has to be allowed to break anywhere when no word boundary fits. The shown widget must also report its real needs: a minimum width it actually gets, and a height for its width.

I want three cases: the name alone, the name followed by a sentence, and the name between other lines separated by "\n". The test checks that the box is no wider than its screen's available geometry and that the widget showing the text sits inside the box's rect. Its minimumSizeHint width must not exceed its width, it must have heightForWidth, and heightForWidth at its current width must fit in its height. It must also be at least tall enough for the name's advance, divided by the contents width, in lines of font height. That last check does not depend on where the break falls. The box must still report the original text unchanged.

To check the widget's geometry, the shownText helper must also hand back the widget that displays the text, probably through an optional out-parameter, so existing callers keep working. The test needs QScreen for the available geometry. The box code itself then has to change so that unbroken names wrap.